Two problems show up around demo playback. When a display mode fails to initialise and the program falls back to another, the failed attempt is still treated as a screen mode of the recording, so the recording and its playback can disagree about which mode they are on. Separately, the "no input" pointer during playback should appear exactly over the window's real client area.

In InitDisplay I currently call StoreRefreshRate right after mDDInterface->Init and only then check the result. That means a display that failed to initialise still goes through StoreRefreshRate. It probably writes a record while recording and reads one during playback. The mode tried next then records or consumes a second one, so the sequence no longer matches. I want a failed Init to skip StoreRefreshRate entirely. It should copy mDDInterface->refreshRate into mRefreshRate directly and return the error, so the fallback mode is the one that writes the record its playback reads. I still need to check what StoreRefreshRate does beyond the record, to be sure that plain assignment covers it. A test should start with a first mode that fails, record, and replay without divergence.

In EnforceCursor during playback, I convert the cursor position with ScreenToClient only when mHWnd is set, and I ignore its result. I then compare against mWidth and mHeight. With no window, screen coordinates get compared to the game size. The client area can also differ from mWidth by mHeight. Instead I ask GetClientRect for the real bounds and treat the pointer as inside only when the window exists and both calls succeed. Otherwise it gets the normal arrow.